The stopwatch logging header and its test do not match the project's source formatting rules. Some lines run past the column limit, and the test file orders its includes differently from the rest of the code. The code should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the header, SWLOG_PRINT currently puts its whole dlog_print call on one long continuation line, which is wider than the formatter's limit. In the test, StopwatchLog.h is included first, straight after LOG_TAG is defined, and set apart from the other includes. The prefix string is wrapped awkwardly. The DLOG_ERROR entry in the expected table runs past the limit. I only want to apply what the formatter produces, with no hand edits to logic. The macro body gets wrapped with aligned backslashes. The header include moves into the local-include group next to watch_test.h, still after LOG_TAG is defined, so the macro still sees the tag. The prefix joins onto one line, and the long table entry splits after DLOG_ERROR.

Tokens must stay the same everywhere. The format string and the argument order must not change. The test checks the expected lines built from __func__ and the line offsets, and that existing check already pins this down. Because the SWLOG_* calls keep the same positions relative to each other, line + 1 to line + 3 still hold.